Classified output files lack per-file median statistics. A run that processes all minutes should record the file's median kHz before the VN3 output is finished. Training runs should compute medians for the file once the output is made and before reopening it. Downstream analysis needs these summary values.

Today ProcessAllMinutes stamps ProcessEndTime, and when the run completes it goes straight to FinishVN3File and RemoveInputMaps. Nothing computes a median frequency for the file, so the finished VN3 has no such summary. RunTrainClassifierOnFile likewise sets made to true and reopens the VN3 through files::OpenVNFile with no median step between them. The median routines, MedianKHZofFile and ComputeFileMedians, probably live in a separate classifier Medians module, so this file only needs to include its header and call them at the right points.

Order matters. The median has to be computed while the per-minute data is still in memory, so it goes before FinishVN3File writes the file and before RemoveInputMaps frees the inputs. It runs only on the completed branch, so aborted runs are not summarised. In the training path it goes after the output exists and before the reopen, so the reopened file sees the stored medians. I still need to check that the Medians functions handle a file with no detections without failing. A test should pin down that a completed run stores the median in the VN3 and that an incomplete run does not.